When a plavet multi-classes, the program knows its ten M and P values at that moment. It uses them to build the first class's skill list. But a saved file, a code and a text copy all drop those values. The multi-classed flag survives, and so does the list as saved, but what the plavet had learned by then is gone. Saving and opening again, or pasting a code, cannot recover it.

Files, codes and text copies should keep those values when the plavet has multi-classed. Files and codes from before must still open. A plavet that never multi-classed should still produce a code that older programs can read.

This header lists the fields a plavet file holds, in write order. Right now that is texts, the eleven flags, three pools and ten values, each with a Kind of Text, Flag, Value, Pool or List, plus an index. Nothing here describes the values at multi-classing. The state already carries them as an optional `valuesAtMultiClass`, but the file writer and the code builder never see them. The value names "mFire" through "pSpirit" exist only as literal keys inside `kFileFields`. The "M Fire" wording lives privately in the code module's `valueName`.

The new field is one optional group of ten numbers. It is not ten separate fields. So I give it a new Kind, Record, and place it right after `multiClassed`, since the window shows it beside that flag. The file writer can then print null or a nested object of the ten keys. That nested object needs the same key names as the top-level values. So I move them into one array, `kValueKeys`, in `skills::Value` order, and point the Value rows of `kFileFields` at it. That way the two spellings can never drift apart. I also move `valueName` into this header, so the code's reader and any other caller can share it instead of keeping a private copy.

A file of version 1 has no record line. I add a `since` member to Field, defaulting to 1, and give the record `since = 2`. A reader can then treat the field as absent in older files instead of refusing them as missing a key. The writer always writes version 2, so a version 1 sample written back gains a single `"valuesAtMultiClass": null` line. The round-trip test has to expect that.

Elsewhere, the code payload sets a bit just above the eleven flags when the record exists. It then appends ten bytes after the fixed 21 bytes, clamped like the other values, and the typed texts follow after that. A plavet without the record keeps the old bit pattern and stays version 1. The tail reader now takes its start offset, because the typed texts begin later when the record is present. Any switch over Kind, in the reader, the code module or the window, needs a Record case. A switch that forgets it probably warns or silently skips the field, so each one deserves a look.

Tests should pin down several things. A version 1 file and code still read, with no record. A version 2 sample round-trips byte for byte, with its record equal to the expected ten values. The first-class list is rebuilt from those values. The text copy of that plavet reads back to the same state.